Every menu entry in the editor is still wired by hand as a separate action on the main window, and the tests reach into those window members directly. Each command family should instead declare its own menu entries: name, caption, menu, shortcut, when the entry is enabled, and what it runs. The window then builds its menus from those declarations, and tests look items up by name. The DBD save entries belong with the other table writers in the exchange family. After an open or a template-loading import, the session should complete its load the same way.

Today FileCommands owns DBD_Enregistrer_toutClick, DBD_Enregistrer_selectClick and the ChooseSaveTarget dialog helper. ExchangeCommands owns the DEX and CSV open, export and add handlers. Each of these is tied to a QAction member on the window, such as h.window->DEX_Ajouter in the tests, so the caption, menu placement, shortcut and enablement of every item are decided away from the code that handles it. The window now takes its menus from a set of per-family tables, so ExchangeCommands has to provide a Commands() table of its own, and the families together have to cover every item the window used to hold.

The table lists every writer of the table in the order of its menu. First come the two DBD saves under "FichierDBD", then the DEX entries under "FichierDEX" (open, save all, save selection, add), then the same four for CSV under "FichierCSV". The enable conditions follow what the items mean. DBD save all needs When::DbdLoaded and DBD save selection needs When::DbdSelection. The exports need TableLoaded or Selection, the adds need AddToTable, and the opens and CSV import are Always. Ctrl+S goes on DBD save all. Some entries carry a trailing true flag, probably a separator placed before them.

The DBD saves move into ExchangeCommands rather than staying in FileCommands because they write the table just as the DEX and CSV exports do. That leaves FileCommands with only the opens: POD_ouvrir with Ctrl+O and DBD_ouvrir with Ctrl+Shift+O. I move ChooseSaveTarget along with the saves unchanged. It keeps the title, the DBD save filter, WorkDir as the starting folder, DataType plus ".dbd" as the file name, the default suffix and the overwrite confirmation. Only save all calls view.MarkSaved(), because saving a selection does not write the whole table. If the dialog is cancelled, nothing happens.

Load completion also moves to where each load happens. FileCommands::Apply calls session.FinishLoad() when outcome.loaded is set. In Import, I call it only when outcome.templateLoaded and outcome.tableChanged are both set. A plain append into an existing table is not a fresh load, and an import that throws has already left through the rethrow before this point. I still need to check where FinishLoad was triggered before, so that it does not now run twice.

The wiring between families belongs in the new CommandFamilies. That covers exchange's LeaveDirectWrite calling directWrite->Leave() and directWrite's OpenArchive calling the POD open. CommandFamilies::Tables() gathers files first and exchange second, so the DBD menu lists the opens before the saves. Quitter and Verifier stay as window-level entries. The tests switch from window members to h.Item("...") and h.Label("...").

The tests should check the following. Every exchange item can be found by its object name. Before anything is loaded, the add items are disabled. After a DEX open, the adds and exports are enabled. The DEX and CSV exports still match the batch tool, both for the whole table and for a selection. DBD save all still marks the view as saved and save selection does not. A DEX add keeps the rows already there and leaves unsaved changes. The status text and the selection label still read as before after an open or an add.